Opening a prepared report is slow when it has many objects built from the same source object. Each object re-parses the source object's full serialized text together with its own attributes. The source's common part should be parsed once and reused. The result must stay exactly the same: values, errors, references and the Loaded call.

Today the per-source cache in TrepPreviewPages only saves the UTF-8 to UTF-16 conversion of the source's BaseName. In BuildObjects, every object on a prepared page that has a source object gets a fresh string built from the cached base text, a space and its own attributes. ReadComponentStr then tokenizes, resolves names and converts values for the whole string. Pages that repeat one source many times therefore repeat all the base work. I will cache a prepared form of the base text instead, built with FXMLDoc.OldVersion() because the format affects conversion. The serializer gets a ReadPrepared entry that applies the cached attributes and then parses only the object's own text. To make that possible, the serializer's name resolution and value conversion have to split apart, so that a resolved attribute can be replayed. I am keeping the cache keyed on the source pointer and checking BaseName, rather than caching finished objects. Cloning objects would skip the Loaded calls and the fixups.

There are edge cases. Unknown names and values that fail to convert must report their errors again for every object. Texts that cannot be cut into clean attributes, such as an unclosed quote, trailing junk or a tab after the class name, fall back to reading the text whole. The test compares reading prepared-then-more against reading the joined text, covering written output, errors, fixups and old format.